A check interval stored beyond the 32-bit range, for example one edited into the preferences file by hand, comes out as a wrapped or undefined number when the preferences are read. It should be held at the nearest end of the range, as the update check already does with day counts, so that scheduling can then clamp it.

Today `wholeDays` in the update check code does its own saturation. Not-a-number becomes `kRecommendedInterval`. Anything at or past the `int32_t` limits becomes that limit, using `std::numeric_limits`. Everything else is cast, which cuts toward zero. `readPrefs` has no such care: it casts `checkIntervalPref.value()` straight to `int32_t`, so an out-of-range stored value does not reach the clamp in scheduling intact.

Rather than copy the saturation into the preferences code, I put the range handling in one shared header, `IntegerRange.h`. That gives a conversion from a floating-point number and one from an integer. `wholeDays` keeps only its not-a-number rule and hands the rest to `int32FromNumber`, which lets `<limits>` go from this file. `readPrefs` uses `int32FromInteger`, and its comment changes to say the value is held within 32 bits.

A test should store values just past both ends, 64-bit extremes, a 301-digit number with and without a minus sign, and a fractional value near the top. For each, the read value and the dialog text should equal the held value, and that value should be written back to the file. After `scheduleNextCheck` it should end as 180 or 1.